When an item is created from a name longer than an item can hold, the name is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave broken text. The cut should also match the limit the set-file reader enforces, so a saved item always loads back. Over-long names should be shortened at a character boundary instead.

Today CFileInfo::NewItem clamps the name length with std::min to 0xFFFF bytes and copies that many bytes into the item's name area. That byte count knows nothing about UTF-8, so a long name can end in a partial multibyte sequence. The limit is also a bare literal, while the set reader now checks names against kMaxNameBytes from the shared limits header and fails with NameTooLong above it. If the two ever differ, an item this function makes could be one the reader rejects.

I'll get the length from Utf8CutLength(name, kMaxNameBytes) through item_builder.h. The cut then backs up to a character boundary and never exceeds the reader's limit. The builders already cap names, so this is a fallback. A plain std::min against the new constant would fix the mismatch but not the split character, so I'm not using that. The size and offset arithmetic stays as it is. Tests should cover a name exactly at the limit, which must stay whole, and a name with a multibyte character straddling the limit, which must lose that whole character. The resulting item should also save and load back without NameTooLong.